When a clip's length cannot be found, all the project gets back is -1. It cannot tell a clip file that does not exist from one that is there but damaged, is a folder, cannot be opened, is named outside the data folder, or gives an unusable length. Users get no useful message about what to fix. Looking up a clip should also report whether the file is missing, and otherwise say what is wrong with it in words that can follow the file's name.

Today `GetZebDuration` returns -1.0 for every failure. Inside the reader, `ReadFileBytes` just returns false, and `Malformed` is an empty struct, so the cause is lost in both places. I want the reader to keep two facts after a `Load` that returns no clip. The first is `missing`, true only when there is no file of that name; I take ENOENT or ENOTDIR from the failed open to mean that. The second is a `problem` string that reads as a continuation of the file name. `Malformed` gets a `reason` field with a default text. `U8`, `U32` and `Skip` throw "it ends inside a record", and the keyframe count check throws "a count runs past the end of the file". Load can then wrap the reason as "is damaged (...)". Other open errors are worded from errno, and a folder or a non-regular file gets its own wording. A short read says either what the error was or that the file shrank.

I am keeping `GetZebDuration` unchanged for existing callers and adding `ReadZebLength`, which returns the seconds together with `missing` and `problem`. It also adds "gives no usable length" for a file that loads but has no finite length. `ZebSequencer::LookupClip` should call it and store both facts in `ZebClipInfo`. A test should run one table of cases: a good clip, a missing file, a missing folder, a file cut short, a bad header, a huge count, a file with symbols only, an endless span, a folder named like a clip, and a name outside the data folder. For each case it should check the seconds, `missing` and the exact problem text, and both fields should stay empty after a clip loads.